The archive body parser accepts animation key tracks whose key times are NaN. The sink then receives keys that have no meaningful place in time order. Such archives should be rejected at parse time with a clear message that names the key and the track.

Today BodyParser::KeyTracks reads each track's key count and raw bytes. It checks only for truncation and then hands the words straight to sink_.OnKeyTrack, so nothing looks at the values. Keys are meant to stay in time order. A NaN time compares false against everything, so it silently breaks that ordering for whoever consumes the track. I add a pass over the keys before calling the sink. It reads the float at word k*8 and fails with "key tracks: key %zu of track %zu has no time" when std::isnan is true. I check before the sink call so that no partial track leaks out, and this needs <cmath>. I am not trying to enforce full ordering here. NaN is the clear-cut case.

In the damage-table test I add a "KeyWithoutATime" case. It builds an MbdWriter track whose second key time is quiet_NaN and expects "key 1 of track 0 has no time". That pins down both the indices and the rejection. The test needs <limits>.